The C++ sources do not match the project's clang-format style. Long lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Some declarations are wrapped where they would fit on a single line. Every affected file should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file there are two kinds of drift. The `kFalse` array in `ParseYamlBool` is a single line longer than the column limit, while `kTrue` beside it happens to fit. In `YamlBuilder`, the cases `YAML_STREAM_END_EVENT`, `YAML_DOCUMENT_START_EVENT` and `default` each spread a body of one or two statements over separate lines. The formatter configuration probably allows short case labels on a single line. I plan to run clang-format over the whole tree rather than edit by hand, so the result matches the tool exactly. That will break `kFalse` into aligned rows and collapse those three cases. The multi-line `YAML_DOCUMENT_END_EVENT` case keeps its layout, since it has a condition and two returns. I will not tidy unrelated code by hand, because the checker would just undo or flag it.

The same run touches other files: joining declarations that now fit within the limit, re-wrapping lambdas and `fmt::format` calls, and aligning trailing comments. No tokens change, so the event handling and the true/false word lists stay exactly as they are. No new test is needed. The existing YAML and label tests should still pass, and a second formatter run should report nothing left to change.